Texts in the printed report collide and break badly. On the inclination chart a caption narrower than the altitude values lets the vertical scale's caption sit on top of them. The end values of the position scale touch the inclination and altitude values at the plot's corners. When a scale is crowded, values print over each other. In narrow table cells, e-mail and web addresses with no spaces are cut at arbitrary characters, so they are hard to read. Chart texts should never overlap, and a value that has no room should be left out. Addresses should break after their punctuation.

Two separate weaknesses show up in the report output, and I want both pinned down in this test file. The first is chart labelling. Each text on the inclination chart is probably positioned on its own, with no knowledge of what else has already been drawn. The second is line breaking. As far as the existing takeLine and wrapText cases show, a line breaks at a space or a line feed. Otherwise a word that is too long is cut character by character, so "long word broken by characters" yields "abc", "def", "gh". For an e-mail address, the width alone decides where that cut lands.

For the labels I want one small, reusable piece rather than special-case nudging inside each chart: a LabelPlacer. It holds the rectangles taken so far and a minimum gap. Its place method receives the candidate positions for one label in order of preference. It takes the first candidate that keeps the gap to everything already taken and returns that candidate's index. If nothing fits, or there are no candidates at all, it returns -1. Labels are placed most important first, so greedy first-fit is exactly the priority rule I want. A less important value then gives way instead of covering a caption. I prefer that to shrinking fonts, which changes the look of every report. Two rules matter in the tests. A label that gave way must not block later ones, so taken() grows only on success. A taken rectangle must itself report collides(). The chart test in the other file then checks the real outcome across German, English and one-letter captions and across crowded grids.

The edge cases lie in the geometry, and QRect's inclusive right edge is easy to get wrong. With a value at (0,0,100,20), a candidate starting at x 100 only touches it, and with a gap of zero that must count as apart. With a gap of 10, a candidate starting at 105 collides and one at 110 does not. A candidate fully inside a taken rectangle collides. The placer must also check each candidate against every taken rectangle, not only the most recent one. The case with two placed values has a first candidate that hits only the second value and a second candidate that fits in the space between the two.

For addresses, I want takeLine to fall back to punctuation before falling back to characters: after '@', '/', '-', '_' and '.', at the last such mark that still fits. So "entwaesserung@ostrelbach.example" gives "entwaesserung@", and the web address gives everything up to the last fitting slash. A space still wins over punctuation: "Mail: info@kanal.example" breaks after "Mail: " even though '@' and '.' fit later on. A mark at position zero is no break point, otherwise "/abcdefgh" would yield a lone "/". It has to keep "/abc" as the plain character cut does.

The wrapText case checks the whole flow in a narrow cell. The address ends up as "entwaesserung@" and "ostrelbach.example", and the second part stays whole because it fits.

Other parts need looking at alongside this: the inclination chart painter, which has to route its axis values and captions through the placer; the section graphic, whose circles must stay apart on short sections; and the printer and preview paths, which should produce the same pages as the PDF. Each gets its own test elsewhere. Here I only include the LabelPlacer header next to the other paint headers and add the data-driven cases.